Running the delta filter on a block changes the caller's data profile: a profile with 3-byte samples comes back with a sample width of 1. Header writing likewise normalises the profile it is given, in place. These hidden side effects make the profile depend on which calls happened to run first. That affects the trial estimates, later blocks and the tests that reuse a profile after filtering. The delta filter and header writing should leave the profile they are given untouched. Blocks must still encode and decode exactly as before, including for 24-bit samples.

Today `delta_encode` and `delta_decode` take a `DataProfile&`. Inside, the shared `delta` template rewrites `profile.sample_width` from 3 to 1 before picking the walk width. Every caller that filters a block therefore leaves its profile altered. In the tests, `p` is filtered and then passed straight into `estimate_structured_block`, so the estimate sees a different sample width than the unfiltered one did. `encode_structured_path` and `choose_delta` need a mutable profile for the same reason. `write_header` does the same sort of thing: it fills in a zero `sample_width` or `row_width` on the caller's profile through a pointer.

The delta routine only needs the channel count and the sample width, so I'll pass those two values in rather than the whole profile. I'll have width 3 fall through to the one-byte walk in the switch, which keeps the filter's output unchanged without writing anything back. I could keep the reference and restore the width afterwards, but that still couples the filter to the profile and invites the same mistake again. With the mutation gone, `choose_delta` and `encode_structured_path` can hold the profile as const.

For the header, `write_header` will take a const pointer and return both the byte count and the normalised profile. `compress` then assigns that profile to `ctx.profile` explicitly, so the defaulting still happens, but visibly, at one place. The decoder's call and the test call sites just pass `channels` and `sample_width`. A test should pin that a width-3 profile round-trips through `choose_delta`, `delta_encode` and `delta_decode` byte for byte. It should also check that the profile still reads width 3 afterwards, and that filtering part of a block gives the same estimate as filtering the whole one.